The mail checker counts messages "for the sweep" using only the friends list and the blocklist. It ignores the saved filters the sweeper applies after each fill, so its count and notification disagree with what the sweeper would mark. The checker should also judge by those filters. The bold new rows in its list should carry a tool tip that screen readers can announce, because bold alone is not read out.

Today AnnounceNew calls m_rules.Refresh() and counts a row for the sweep when the sender is not a friend and the blocklist names it. The sweeper's after-fill filters never reach the checker. I will have the sweeper publish the filters that are on and apply after each fill as a JSON "Filters" value under the checker's key. The checker then reads them and runs a TFilterRun over MailTable with its rules, taking MarkCount() as the sweep count. I am reusing the run so the checker and the sweeper mark in the same way, and not writing a second matcher. A missing value, or one that fails to read, should give an empty list.

In the checker test I want to check that only the new row (index 3) has the tool tip "New since the last check" and that row 0 has an empty tool tip. Then I truncate the blocklist and publish a filter whose from field is "@", matching every sender. That way the sweep count can only come from the published filter. The rules test should confirm that only the after-fill filter gets published.